Calling `join` on an array with an explicit `undefined` separator currently acts as if no separator were given and joins with commas. It should turn the given undefined into a string like any other separator value, so scripts that pass it get the right output.

Right now `array_join` picks "," whenever the argument list is empty or the first argument is undefined. That is why an explicit `undefined` falls back to commas. The fix is to use the comma default only when no argument is passed at all. When a separator is present, even if it is undefined, it goes through `in.to_string` like any other value. I'll keep the `this_obj` guard and the `join` helper as they are. Adding a special case for undefined is the wrong way around, because the existing special case is exactly what has to go.

The test should call join with undefined on a small array and then call join with no arguments, so both paths are covered. I expect "12" for the undefined call, which means the engine's string form of undefined comes out empty at this version, but I still need to confirm that in `to_string`. I expect "1,2" for the no-argument call. I'll put this next to the existing array cases at the same version.